Walking backward through a large recordset, between two stretches that are already loaded, reads far more rows than it needs. This happens because the range's far end does not use the index on the first order column, so every row above it gets scanned. Each backward step over a page boundary should read only the page it needs. Rows whose order value is null must still be kept wherever they belong in the order.

Right now `fillGap` builds its range by calling `seekSql` once for `from` (after) and once for `to` (before), then joins the two with AND. `seekSql` writes the first term on the side where nulls can fall as "(expr) <= ? OR (expr) IS NULL". Nulls sort first, as SQLite sorts them. With that disjunction, the index on the first term can serve only one end of the range, so the walk back reads everything beyond it. Yet if the other bound has a non-null first value and already lies on the side that shuts nulls out, the "or null" adds nothing. That holds for an ascending order with `from` non-null, and for a descending order with `to` non-null.

So I'll give `seekSql` a flag that writes the first term as a plain comparison. A small helper will decide, from the opposite bound and `m_terms.first().desc`, when that is sound. A null first value in the other bound, or no other bound at all, keeps the old form. `firstMatch` builds the same pair and probably should go through the helper too. I'll make the existing page-boundary test data-driven so it covers nulls with ties, nulls descending, two terms with mixed direction, and text with nulls. In each case, walking back from row 550 must give exactly the expected order and must not lose any null rows.